When a slot or event handler throws, the program only survives if that particular connection was wrapped in a `Guarded` lambda. Any connection without the wrapper lets the exception escape the Qt event loop and crash the program. Errors from any handler should be caught and reported in one place, so connections can stay plain.

Right now `RunProgram` builds a plain `QApplication`. The only protection against exceptions in `MainWindow::WireControllers` is per-connection lambdas of the form `Guarded(this, [&] { filter->...(); })`. That pattern is noisy and easy to forget. Each new slot needs the same boilerplate, and a forgotten one ends in termination instead of an error box. The cleaner fix is a `QApplication` subclass, `Application` in `shell/application.h`. It probably overrides `notify` to catch exceptions, report them through the existing error-box path, and return control to the loop. `ApplyHintSettings` and `LoadQtTranslation` take a `QApplication&`, so the subclass passes straight through. The static `setOrganizationName` and `setApplicationName` calls still work.

With that in place, I can connect `enterPressed`, `doubleClicked` and `sbFilter` directly to `QuickFilter::FilterTableSynonim` and `sbFilterClick`. Other `Guarded` call sites still need a look. Tests should run under the same application class, so the partner link test switches from `QTEST_MAIN` to a project macro that instantiates `Application`. A test should pin down that a throwing slot gets reported and the event loop keeps running.